When the web process behind a movie page dies, from a crash or from running out of memory, the movie view just goes blank. The lobby stays empty until the whole player is recreated. Anything the host sends to the page during that time is lost. Instead, the movie should start again by itself, and requests the host sends in the meantime should reach the restarted page. I also want it pinned down that a page cannot swap out the bridge objects (ExternalInterface and fscommand). If it could, a misbehaving movie could cut the host off.

ViewCore already reacts to load-changed, decide-policy and create through the signal connections in ConnectViewSignals. Nothing listens for WebKit's web-process-terminated, so when the page process ends the view keeps its old state. The request queue probably still counts as ready, so later sends go to a page that no longer exists, and nothing loads the movie again. The fix is to connect web-process-terminated the same way as the other signals, through the weak-locking trampoline. It calls a new ViewCore handler. That handler clears committedUri_ so the next commit counts as a fresh page, puts queue_ back into the not-ready state so requests are held, and reloads movie_->fileUri if a movie is set. I load the movie's own file URI rather than calling a plain reload. What the view last showed is probably less certain than what the movie is. If there is no movie_, there is nothing to restart, and the handler only resets state.

The held requests depend on the queue becoming ready again when the new page commits or says it is loaded. That is the same path a first load takes, so I still need to check that path is reached after committedUri_ is cleared. The test kills the process with webkit_web_view_terminate_web_process, waits for the signal, and then sends an invoke for a callback the page registers. It expects "hello|5" to arrive, "loaded|" to be the first command, and exactly two "loaded|" commands overall. Together these prove the page really started again and the send was not dropped or delivered early.

The second test covers the bridge itself. In strict mode, a page tries five ways to replace things: assigning ExternalInterface.call, replacing window.ExternalInterface, assigning, deleting and redefining fscommand. All five must throw. The page then calls ExternalInterface.call('Still'), and the host must receive exactly one call with the expected invoke XML. I still need to check that the injected bridge script makes these properties non-writable and non-configurable.